In the profile-fit dialog, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around unpredictably. Tab should go through the file entry, its choose button, the offset checkbox, a cancel button when one is present, then help, compute, insert and close. The other dialogs need the same fix so that keyboard navigation is consistent everywhere.

At present the constructor builds the help button inline inside the call that adds it to the button row, and it never sets a tab order. Qt's default order follows widget creation, and in this dialog that does not match the visual order. I can't pass the help button to any ordering call because no variable holds it, so I first store it in a local named help and then add that local to the row. After the connect calls I list the focus chain in one call to setTabOrderAsListed from the shared TabOrder header: file_, choose, withOffset_, the child button named "cancel", help, compute, insert_, close. Listing the whole chain in one place is clearer than a run of pairwise setTabOrder calls.

The "cancel" lookup through findChild can return null if this dialog has no such button. The helper probably skips null entries, since StageTable also passes a null first entry, but I still need to check that in TabOrder. The foil-test dialog and StageTable get the same treatment. A test should press Tab from file_ and check that focus visits each widget in the listed order.